The web service window tracks how far the frequency preview has got with bare strings: "OK", "intimer", "KLAAR" and the empty string. These are compared by hand in several places. The Dutch "KLAAR" means nothing to most readers, and a typo in any comparison compiles without complaint and silently breaks the preview or import flow. The public preview_state() accessor hands the same strings to the tests. I want these states to have clear names that the compiler checks, in the window and in the tests. Preview and import should behave exactly as they do now.

Today preview_state_ is a std::string. start_preview sets it to "OK". preview_step bails out unless it is "OK", then marks it "intimer" while a sub-category's frequencies are fetched, and puts it back to "OK" when the sub-category has no scid to ask for. parse_freqs and skip_subcategory also return it to "OK", and finish_preview sets "KLAAR". reset_preview clears it to the empty string. import_command starts a fresh preview unless the state is "KLAAR", and import_when_ready waits for that same value. So there are four distinct states, spread across at least seven write sites and three comparisons, and nothing ties the spellings together. The two header comments listing them are the only documentation.

A handful of named string constants would fix the typo risk but would still let any string in. An enum class states the closed set of four values, gives each one a meaning, and makes misuse a compile error. I'll add web_preview_state with none, ready, fetching and finished, and comment each value in the header. none covers both the startup state and what reset_preview leaves behind, so the member should default to none, the enum's counterpart of the empty string a default-constructed std::string starts as. The accessor can return the enum by value instead of a const reference to a string.

Behaviour must not change. Each assignment maps one-to-one: "OK" becomes ready, "intimer" becomes fetching, "KLAAR" becomes finished, and clear() becomes none. The guards keep their exact sense: preview_step still returns early on anything other than ready, and import_command and import_when_ready still test for finished. Because the accessor is public, the tests that wait for "KLAAR" or expect it must switch to web_preview_state::finished. They won't compile otherwise, which is useful in its own right. While I'm in the header, the timer comment should say why the Timer1 to Timer4 objectNames stay, since the tests find the timers by them.

There's no new behaviour to test. The existing preview and import tests, which wait for the finished state, already pin down the full cycle through ready, fetching and finished. That includes the failed-sub-category case that goes through skip_subcategory and the restarted preview. If they still pass after the switch, the mapping is faithful.